The main window shows only the 1:100,000 sheet name for a converted point. Users want a sheet card window beside it that shows the last converted point's sheet, in the chosen system and zone width, and that updates after every later conversion. The card code and the conversion workflows should therefore describe a converted point in the same way.

Right now the sheet card header declares its own point type, TSheetPoint. It holds the system, zone width, latitude, longitude, zone and hemisphere, and MakeSheetCard, ToPlane, NeighbourZone and the tests all take it. The workflows know nothing about it. ShowZone, ConvertFromGK, StateFromPlane and StateToPlane only pass SheetName to the controls. To let a card window follow conversions, the controls need the whole point. I could have the controls interface include the sheet card header and reuse TSheetPoint, but that ties the conversion layer to the card module. I would rather use one TConvertedPoint type, declared where both layers can reach it, probably beside TStateSystem. Then TSheetCard, MakeSheetCard and the helpers take that type, and the duplicate struct goes.

In the workflows, I'll add a ShowSheet helper. It sets the sheet name and calls a new SetPoint with the chosen system, zone width, latitude, longitude, zone and north flag. SetPoint gets an empty default body, so existing controls implementations keep building. ShowSheet fills the point by aggregate initialisation, so the field order of the new type has to match the order it passes: system, width, lat, lon, zone, north. The tests' Sk42Point and OtherSystemsAndThreeDegreeZones switch to the new type. A workflow test should also pin down that every conversion path calls SetPoint with the zone and hemisphere it just showed.